When an export stops short, the reason it gives is sometimes wrong or missing. If the item file changes on disk while it is being imported, or turns out to be unreadable, the JSON Lines and SQLite exports should say so plainly, naming the file for the "changed" case. They should no longer blame "another import began", since exports no longer see that situation. Exports also should not keep a folder tree of their own that nothing uses. A user who hits a partial export needs to know whether to retry, fix the file, or ignore it.

Today `whyIncomplete` maps the import outcome to a message. It knows `done`, `readFailed`, `stopped` and `superseded`, and anything it does not handle falls through to "another import began". The import result now reports two more outcomes, `unreadable` and `changed`, and no longer has `superseded`. So the switch has to follow the enum. Otherwise a changed or unreadable file would come out as the wrong message. For `changed`, the useful text names the file: path + " changed during the import". The result carries no path, so I pass `store.path()` into `whyIncomplete`. `unreadable` gets "the item file cannot be read: " with the failure text, which keeps it apart from the existing `readFailed` wording. `stopped` becomes the fall-through and keeps "the program is ending", so the default no longer claims something false.

Both export functions also handed `buildCategoryTree` a tree owned by the writer, `lines.tree()` or `database.tree()`. The item sink now receives each item on its own, as the test helper that feeds `cQueryIndex` directly suggests. So the export writers probably no longer need a folder tree. I build into a local `cDiscardingTree` in each function and keep the writer as the sink. The standard-output path in the CLI export command needs the same treatment. The JSON Lines writer header now lives under export rather than report, so the include moves with it.

Tests should check three things. A file that changes mid-import gives an error naming the store's path. An unreadable file gives the "cannot be read" text. A clean export still gives an empty error and the right item count. A write failure in the JSON Lines callback must still win over the incomplete-import reason, as it does now.